The compile-cost scan that `load` relies on misjudges some texts. Certain shapes make Lua 5.4's compiler do work that grows faster than the text: many `break`s in one loop, a long `elseif` chain, or a long chain of `and`-joined comparisons. The scan does not charge these enough, so a script can make `load` compile for many times its run's budget. The scan must also not overcharge ordinary code. Mods that load today must keep loading, including the base game's scripts bundled as one 134 KB module within a handler's 5,000,000 instructions.

The existing test keeps a table of text generators, each flagged as growing faster than its text or not. It checks that the scan's units follow that flag, and that deeply nested locals are judged more than 100 times a plain text of equal size. Gotos and nested locals are covered, but a single loop with many breaks, a long elseif chain and a long comparison chain are not. Their per-item compile cost probably rises with the number of items, through pending jump lists or register and label bookkeeping, so the scan undercounts them.

A handful of hand-picked superlinear flags does not tell me whether the scan is close to what compiling really costs. So I want a shared library of shapes, each with its compile cost measured once with plain Lua 5.4 and an `ordinary` mark. The test then holds the scan to at least half of each shape's measured cost. For ordinary shapes it must also stay at most 1.5 times that cost. The lower bound keeps `load` refusing what a run cannot afford. The upper bound keeps existing mods loading.

The benchmark should load the same shapes. It reports `estimate_ms` at 2 ns a unit next to the measured `compile_ms`, so the recorded numbers can be checked again later. It should also load a 100 KB library every tick, to see how often such a run is stopped.

Once the scan's weights follow the measurements, the nested-locals case probably no longer reaches 100 times plain code. I will relax that bound to 50 rather than overcharge it. Two of the new superlinear shapes get an ordinary counterpart that must stay linear: loops with one break each, and ifs with one elseif each. Finally, the base game module at 134 KB must be judged under 2.5e6 units, half a handler's budget. This pins down that real code has room left.